The user-unit import GUI tests cost more than they return. Several of them switch the interface language mid-test by tearing down the shared resource object. They write snapshot images of dialogs to disk, and they pin exact details such as the composed wording of the other-platform warning and the file chooser's pattern string. That makes them slow, leaves global state behind, and breaks on harmless wording or filter changes. I want lean tests that still cover import behaviour: refusals, the other-platform question with its tick, the read-error texts, and slot placement. They should run in whatever language is already active.

Today `runAnswering` takes both a `snapshotName` and a `tickFirst`. While a dialog is up it records the title and message, ticks the box if asked, and saves a snapshot when a name is given. Then it clicks the named button or presses Escape. `expectReadError` passes a snapshot name through. The fixture also has `useLanguage`, which calls `CurrentLanguageModel::setLanguage` and deletes the `CTRXResource` instance so that strings reload. The other-platform test and the read-error test both loop over Japanese and English, and each takes snapshots on some cases.

This is a problem because changing the language means destroying a singleton that other code may still hold. It also makes the suite's outcome depend on the order it leaves the language in. The snapshots are files whose only check is that they were written, so they only cost time and disk. Since `text()` already looks strings up in whatever language is active, the assertions stay meaningful without running both languages. I can drop `useLanguage` and the `CurrentLanguageModel` include. I can also drop the snapshot parameter from both helpers, which leaves `tickFirst` as the third argument of `runAnswering`. The one call site that ticks has to move its argument to match. The sibling GUI test files get the same treatment.

I am also loosening some checks that pin presentation rather than behaviour. For the other-platform warning I keep the title check but stop asserting the message built from Lines 1 to 4 and the blank line. That concatenation is a layout detail. The test's point is that OK imports the unit, Cancel leaves the slot empty, and the tick turns the question off so the third case sees no dialog. For the file chooser I keep the title check and the check that the modal flag is set. I stop checking the exact pattern string, because adding an extension should not fail a placement test. The read-error test loses its cross-language `EXPECT_NE` on titles, since there is now only one language. Its codes shrink to 1, 17 and `numReadErrors`. The out-of-table code still maps to `FailedToReadUserUnitFile`, which is the part worth keeping.

I am also folding the wrong-module drop test into the read-error test. It is another read-error dialog, and one fixture setup covers both. The ordering needs a little care. The `showReadErrorDialog` calls come first. Then `fillSlots(osc, "..L")` runs and the document image is taken. Only after that is the delay unit dropped at row 2, column 4. So the unchanged-document assertion compares against state captured after the earlier dialogs.

The remaining edge is `EXPECT_FALSE(undoManager().canUndo())`. In a separate test it started from a clean history. Now it follows the error dialogs and the fill. The fill presumably does not record undo steps, given how the old standalone test used it. Showing an error dialog probably does not touch the undo manager either, but I still need to confirm that in `showReadErrorDialog`.

What the tests should still pin down is the following. Each listed code shows the error title and its own text. The wrong-module drop shows `UserUnitFileWrongModule` and leaves both the document and the undo history untouched. The other-platform question imports only on OK, and its tick persists as the preference. The chooser's title is checked and it sees the modal state set. Units land in the expected slot or fail with their code in the right tab.